On the desktop, a second zunaro-service is only turned away when another one already owns the session bus name. A second service on a different session bus, or one started by a second service of a device, can still run beside the first. A service that cannot open its command socket keeps running even though it never hears the UI. The wanted behaviour is one service per user (desktop) or per device (embedded). A service that cannot run should end at once, with a last line on standard error that says which service is in the way, or which path is at fault and why.

Right now the refusals test covers two cases. In one, a second desktop service finds com.kvel.zunaro.service already owned and exits 1. In the other, XDG_RUNTIME_DIR is set empty and the service exits 2. The test compares the exit status and the whole of standard error as one string. Past the bus name check, nothing stops a second service. The headless service also only logs a failed bind and carries on with its tick. The earlier headless test pinned that down by expecting the tick to stay active. The result is a service that runs deaf to the UI, and two services can compete for one backend.

The fix on the platform side is a lock file held for the life of the service: $XDG_RUNTIME_DIR/zunaro/zunaro-service.lock on the desktop, or one under the device's platform folder. Status 1 means another service holds it, and the line names the file and that service's pid. Status 2 means it cannot be taken here, and the line names the path and the cause. The service constructor also has to set startFailureStatus to 2 and skip starting the tick when it has no command socket, after logging "cannot take commands on <address>: <strerror>". I prefer a lock over trusting the bus name, because the bus name says nothing about a service started on another bus or a device's service. A lock held open also lets the leftover-backend code ask whether a backend's parent is still a live service.

In this test, the test process itself plays the running service: svc is a ZunaroHeadlessService in-process. So initTestCase has to take the lock right after startServicePlatform. Otherwise it would behave unlike a real service, and the "held by a live service" row would have nothing to collide with. That row can then expect the pid from getpid() in the message.

To reach the lock check at all, the child must get past the bus name. Our own service owns the name on the shared bus. For rows that set something up, I therefore start one spare bus, once, and keep its address in spareBus. On that bus nobody owns the name, so it is passed as DBUS_SESSION_BUS_ADDRESS. I also point XDG_DATA_HOME under the row's runtime folder, probably so the child keeps clear of the test's own data. Rows marked "R" get a fresh folder under buses.dir()/refused/<tag>. A new "place" column, "PATH WHAT", says what to plant there: "-" plants nothing; "<link>" is a symlink to a missing "nowhere", so it dangles; "<foreign>" is a folder chowned to 65534, which needs a privileged test run; anything else goes through placeAt, as a folder for "<dir>" and a plain file otherwise. "R/" in the expected text is replaced with the real runtime folder.

The cases I want pinned down are these. A directory at the socket path gives exit 2, "cannot take commands on R/zunaro/commands: Is a directory". A dangling link, a file in place of the folder, and a folder owned by another user each give "cannot run here: R/zunaro: " followed by the matching errno text. The live holder gives exit 1 with the lock path. The two existing rows stay and get an empty place.

Because a refusal can now come after other log lines, such as the cmd bind() failure, I compare only the last line of standard error. The line runs from just after the newline found by lastIndexOf from the second-last byte. When there is no such newline, that index is -1, so the cut starts at 0 and the whole text is kept. The status check stays as it was.